The "no answer from the register" check is written out more than once. The connection code reports it as ExchangeError and enrolment reports it as EnrolmentError. The messages "Нет связи с кассой" and "Драйвер не установлен" are also each defined in more than one header. There should be one shared way to run a register task, reporting a missing answer uniformly as a driver failure, with each message defined in exactly one place.

Today the cashbox connection code has a private runIdentityTask that throws ExchangeError(kNoRegisterContact). The enrolment code has its own public runRegisterTask that does the same thing but throws EnrolmentError(kNoContactMessage). "Нет связи с кассой" lives in the exchange-cycle header and again in the enrolment header, and "Драйвер не установлен" is duplicated as kNoDriverInstalled and kNoDriverMessage. Only the exception type differs between the two helpers. The failure is really about the driver not answering, so I'll move a single runRegisterTask next to TCashboxdrv and have it throw DriverError. The two messages move into the driver header as well, which spares the connection code its include of the exchange-cycle header.

Some things have to follow. readCashboxReport's comment should say DriverError. addCashbox should throw with kNoDriverInstalled. The local constants and the enrolment declaration have to go. Any caller that catches ExchangeError or EnrolmentError for a missing answer probably needs another look, since that error now arrives as DriverError. A test should check that readCashboxReport stops at the first unanswered task with DriverError and the exact message, and that the later tasks never run.